Commands run from the command line can change files without first opening a run journal, so nothing they do can be undone. The window already refuses to start a run without one. Command-line runs should do the same: open the journal before touching anything, and stop with a message if it cannot be made.

This header declares the shared helpers for command-line commands, such as `lockForCommand`. That one takes the instance lock, or writes a message, sets a status and returns nothing. There is no matching helper for the history side, so each command would have to open its journal itself or skip it. The window's rule is that no run starts without a journal, and the commands should follow it. I'm adding `openCommandJournal(historyFolder, start, terminal)` next to the lock helper, in the same style: it returns an optional `RunJournal`, and on failure it writes the message itself and returns nothing. Keeping that shape lets callers chain it after the lock without repeating error text. It needs `history/run_journal.h` for `RunJournal` and `RunStart`.

The command implementations still need a look, so that each one calls this before its first file operation. I also need to decide what exit status a journal failure maps to. The lock helper reports its status through an out parameter and this one does not, so callers will pick it. A test should pin two things: a run whose history folder cannot be written stops before any file moves, and a normal run leaves a journal that undo can use.